The desktop opener (the abstraction that hands addresses to the browser, PDF viewer or mail program, with a fake for tests) lives inside the help-pages header. Code that opens web links or mail without any help page must include help machinery. The opener should be usable on its own.

Right now the help header declares DesktopOpener, the SystemOpener that wraps QDesktopServices::openUrl, and the SystemDesktopOpener() accessor that returns one static instance. The matching source file defines both of them next to HelpPagePath. Anything that wants to open a URL through the injectable opener therefore pulls in HelpPage, Manual and the path helpers, even when it has no interest in help. I'll move those three declarations unchanged into their own header, gui/opener.h, and put the definitions in a matching source file. The help header then includes the new header, so existing callers keep compiling with no edits, and its comment shrinks to describe only help pages and manuals.

The semantics must not shift. open still returns whether the desktop took the address, callers still ignore that result, and the single static SystemOpener stays a function-local static. The new source file probably needs adding to the build, and the help source may no longer need its QDesktopServices include; I still need to check that. I'll also look for other callers that could include the opener header directly instead of the help header. Any test should check that a recording fake implementing DesktopOpener still gets the help-page URLs, and that it compiles when it includes only the new header.